The fuzz seed database has too few ready-to-use accounts for the fuzzer to reach the state where the café's regulars' share of 20 failures is spent all at once. With five cards and one member, no run gets there, so that path and whatever follows it go untested. The seed needs enough usable 30-day accounts, each with ordinary card terms, that a single run can push that shared budget to its limit. The documented seed contents must stay accurate.

Today kSeed creates cards 900001 to 900005 and the member "fuzz". Of these, 900003 plays without limit, 900004 lasts only an hour and 900005 expires a minute after the run starts, which leaves few accounts that can keep earning regular status for a whole run. seededTerms() gives each card the same card terms and the member its member terms, and it has to list exactly the accounts the seed inserts. The café's regulars' share is 20 failures, four per regular and seven per address. My reading is that with the current accounts the fuzzer cannot bring in enough regulars to use up that share at once, but I want to check how regulars are counted before relying on that.

The least invasive fix is to seed more accounts rather than change limits or add a special mode to the harness. I add cards 900006, 900007 and 900008 with the same values as 900001 and 900002: 30 days of credit, active, expiry 80000, creation 45000, limited play, type 'std'. Together with the member, that gives the seven accounts that each earn a regular, which is enough to spend the share in one go. Each new card needs an entry in seededTerms() with the plain card terms, or the terms table would fall out of step with the database. Session numbering stays as it is: the four closed sessions remain, and the inputs still open sessions from 5.

The comment above kSeed lists the seed contents, so I update it to name the new cards and say why they are there. Any existing corpus inputs that mention card IDs keep their meaning, because the earlier IDs are unchanged. A test should check that seededTerms() covers every account kSeed inserts, and that a crafted input can now spend the whole regulars' share.